A waiting ball only turns into an ordinary piece when drawing notices that its bonus effect has run out. Gameplay should not depend on rendering for this. The ball's wait should end on the gameplay timer once its look's lifetime has passed. If the look has no lifetime or cannot be read, the ball should keep waiting until it leads its belt.

Today ResumeBonus is triggered from the drawing side: its comment says the waiting ball's effect has run out and "drawing notices". That ties a gameplay rule to whether and when frames are drawn. I want the wait length read once, when the level loads in LoadLevelFromBytes, from the ball effect's lifetime through the EffectSources passed in. I store it as an optional and check it every tick in TickGamePlayTimer after the combo decay. The check resumes each piece whose bonus_kind is bkBallWaiting, that has a bonus_effect, and where now minus the effect's start is at least the wait. I do the subtraction in int64_t so it cannot overflow.

There are edge cases. If the effect file is missing, has no lifetime, or fails to load, I leave the optional empty, reporting the error only when the load fails, so nothing expires on the timer. The header has to switch from screen_effects.h to effect_sources.h. ResumeBonus's comment also needs to drop the drawing wording. Drawing code probably still calls ResumeBonus and needs a look. Tests should pin three things: a ball resumes exactly at start plus the lifetime and not one tick earlier, no ball expires when there is no lifetime, and a load failure is reported.